The INI access class can read and write keys, but it has no way to remove a key from a section of an existing INI file. Callers need to delete entries. They should get the same argument checks, error boxes and trace lines as a write. A key that is already absent should count as success.

Today WriteIni does its own argument checks before it writes. An empty section or empty key raises a critical box with German and English text. An empty file returns 0 without a box. A file that FileExists does not find raises a box as well. A delete needs exactly these checks, so I move them into a private changeable helper. WriteIni then calls the helper and still refuses an empty value. The new DeleteIni calls it too, which means the two cannot drift apart. The "Write error" box after a failed write now builds its title from fullTitle directly.

DeleteIni first reads the key through kit::ini::read. If the key is missing it counts as removed, and kit::ini::deleteKey is not called. Otherwise it deletes the key, and either way it traces a "Delete-INI:" line. On failure it shows the write-error box and returns 0. Tests should check these points. Only the key goes, whatever its case. A missing key or missing section returns 1 and leaves the file unchanged. Bad arguments raise the same boxes as WriteIni, write no trace and create no file.